When a menu is open, a screen reader hears each item as the highlight moves, but it cannot ask which item is the chosen one, and it cannot move the highlight to another item itself. An open menu level should be exposed as a selection whose selected child is the hot (highlighted) item. A reader should be able to select a different item so that the highlight moves there, as a pointer over it would. Pressing Return then chooses that item. Readers should also be told when the selection changes, so their view of the menu stays current.

Today TMenuLevelAccessible reports its items as children, with extents and actions. When the menu watch reports a new hot item, the level records it through SetHot. Then, only if there is a bus and a hot item, it sends a selected-state change and a focus change on that item. The level itself offers no selection: it keeps the node's default SelectedChildren, which returns nullopt, so the bus never lists the Selection interface for it. It also keeps the default SelectChild, which returns false. A reader can follow the highlight, but it cannot query it or drive it.

I'll override SelectedChildren to return the indexes of the items whose Hot flag is set. That is at most the one hot item, or an empty list when nothing is hot. Returning an empty vector rather than nullopt keeps the interface present even with no highlight. SelectChild accepts only Select true, an index inside FItems, and an item that is not a separator line. Deselecting is refused: the hot item can be moved but never taken away, which matches how the menu behaves. The selection itself runs through RunAccessibleActionLater, like DoAction does. The real work happens after the reply, and it looks the level up again by window and checks the item with Find, because the menu may have closed in between. It then calls Menu().SelectItem on the item. The hot-item watcher should now send SelectionChanged on the level whenever a bus exists, even when hot is null. The existing state and focus events on the item still follow.

A test should open the system menu, press Down, and check that the level lists Selection and reports Restore as selected. It should then select Maximize, check that it reads back as selected and that a selection-changed event came from the menu role, and press Return. The window should end up maximized at full width, with no menus left open.